In the main window, moving the pointer over the map does nothing the shell can see. readGadget only reacts when the pointer enters or leaves a gadget, so the map has no live read-out of the cell under the pointer. Pointer moves over empty map space should reach the shell so it can show position information while the user hovers, without changing how gadgets behave.

Today readGadget, on a Move event, finds the gadget under the pointer. When that differs from panel.hovered, it updates hovered and shows that gadget's help in the status line. A move over bare space never leaves the loop. GadgetResult's codes are a gadget id, a key result, 0 for a click on no gadget, 3 for a right click, and -1 for closing. So the caller cannot learn about hovering. I want the panel to name one rectangle, stored as optional x0, y0, x1, y1 on PanelInstance. A move over no gadget, inside that rectangle with inclusive bounds, returns a new code, kPointerMoved, together with the position. I put the code at 0x20000, probably clear of gadget ids and keyResult values, but that still needs a look. When the area is left empty, behaviour is unchanged. I prefer this to reporting every move, which would flood callers that don't care.

When returning the move, I clear hovered so that a later move back onto a gadget still shows its help. The main window sets the rectangle to the map bounds and hands these moves to the map. A test should pin down several cases: moves inside the area report the position, moves on a gadget or outside the area report nothing, and no area means no reports. The header needs <array>.